The geometry loading and writing code has grown one catch-all values header plus private copies of the same small helpers in several source files. Looking a key up in a dict, building a GeometryCollection dict, comparing an int code, testing a value against a geometry type name, the WKT keyword table and the WKT text writing each exist in more than one place or sit inside the wrong file. I want each helper defined once, in a module named for what it does, and used from there. Every existing result, error type and error message from loads, toWkt, swapXY and getXY must stay exactly the same.

This file currently defines its own `lookup` (a `PyDict_GetItemRef` wrapper that returns an empty Ref when the key is missing), a `geometry_collection` builder that takes its Ref by move, a `code_equals` that repeats the `PyLong_AsLongLongAndOverflow` dance `code_admits` already does in the validation code, and an `equals_name` that rich-compares against `type_str`. The vertex walks do the same rich comparison inline twice, and the validation code builds its own type/coordinates dict by hand. Everything is reached through the broad `geometry_values.hpp`, which makes it hard to see who owns what.

My plan is to split that header into focused ones: a geometry-dict module for `lookup`, `member`, `has_member`, `geometry_collection`, the type/coordinates dict builder and a shared `is_type_name`; a validation header that exports `code_equals` beside `code_admits`, both built on one private `code_value`; a text-values header that now also holds `str_of_utf8`; a vertex-walks header; and a WKT writer. This file then includes those and deletes its local copies. `geometry_collection` will take a borrowed `PyObject*`, so the two call sites pass `result.get()` instead of moving the Ref. Where `type_str`, `type_name` and `coordinates_type` finally live, and that their behaviour is unchanged, still needs a look when I wire up the includes.

Keyword handling splits along a clean line. Upper-casing the keyword needs the interpreter for non-ASCII text (calling `str.upper` and falling back to "?" when the result has no UTF-8), so that stays here as `keyword_upper`, now returning early from inside the loop. Matching the upper-cased word against the keyword table and the family code is pure and belongs next to `read_wkt_body`, as `keyword_type(std::string_view, int)`. The old failure text was "Invalid type in [coordinates] parameter."; the reader uses `kInvalidType`, and I have to confirm that constant carries exactly that message.

In `to_wkt`, the upper-cased keyword plus body goes into a `wkt_text(t, coords)` helper, and the "GEOMETRYCOLLECTION (" join into `wkt_collection_text(texts)`. The order matters: every member is still written through `cls.toWkt` before joining, and only the join refuses a non-str, with the TypeError "sequence item %zd: expected str instance, %.80s found". The writer must keep that check and index, not just concatenate.

One small cleanup: `load_nested_list` tests `code != Py_None && !code_admits(code, 0)`, but `code_admits` already returns true for None, so the extra guard is redundant and I drop it. `code_equals` keeps returning false for None and for overflowing values, and the vertex walks switch to `is_type_name`, which must keep rich-comparison semantics for non-str type values as the old `PyObject_RichCompareBool` call did. I also sort the includes.

Since this is meant to be behaviour-neutral, tests should pin the edges: a point with code None and with a code outside [-1,0], large int codes that overflow long long, a lowercase and a non-ASCII WKT keyword, a keyword outside the code's family, GeoJSON text whose type is outside the family, GEOMETRYCOLLECTION from both dict and WKT input, toWkt on a collection whose member's toWkt returns a non-str (checking the exact message and index), and swapXY/getXY on a GeometryCollection.